The small macro built-ins (screen size, pointer position, grid settings, key and event waits, the object type check) reach the host only through a table of function pointers filled at startup. Any entry the host leaves out falls back silently to a made-up answer: a 1024×768 screen, 15 twips per pixel, a pointer stuck at 0,0, every object counted as typed, and no-op repaints and dispatches. A wiring mistake therefore produces plausible wrong results instead of a build failure. I want these built-ins bound directly to the real screen, forms and input code, so a missing piece is caught when the program is linked.

Right now this file keeps a `SmallSeam` of nine function pointers and a `kDefaults` copy. `small_seam_install` uses `keep` to take each entry the host supplies, or the default when it is null. The built-ins then call through `seam`. `grid` compares against `seam.twips_per_pixel` and calls `seam.repaint_design_forms`. `screen_extent` asks `seam.screen_extent`. `bi_set_pointer_pos` and `bi_get_pointer_pos` use the pointer pair. Ext 143 checks `seam.object_typed`. `bi_get_key` and `bi_get_event` call `dispatch_pending`, `refresh` and `reset_click_count`.

The trouble is the fallback rule. A host that forgets one entry still compiles and runs. `default_typed` returns true, so ext 143 never raises. `default_twips` is a fixed 15, so the grid threshold of twice the twips per pixel is not the designer's real measure. `dispatch_pending` becomes `nothing`, which makes the key wait's option bit 8 do nothing. None of this shows up until a macro behaves oddly.

I will replace the table with plain functions declared in a screen port header, resolved at link time the same way the window port will now work. `screen_dimension`, `pointer_move` and `pointer_position` come from the X side. `object_has_type_bit`, `screen_twips_per_pixel`, `forms_repaint_design` and `input_reset_click_count` come from the forms side. `input_dispatch_waiting` comes from the modal code, and `screen_refresh_before_wait` covers the refresh before a wait. I considered keeping the table and asserting that each entry is non-null, but that still fails only at run time, and only on the paths that get exercised. Link-time binding makes the mistake impossible to ship. `default_refresh` survives as the exported `small_refresh_default`, which forwards to `event_seam().feedback.refresh`. Probably a host with nothing better uses it for the pre-wait refresh. I still need to check where it ends up wired.

The same idea reaches nearby code. The modal pump defaults to the real X queue reader instead of `no_message`, and `modal_pump_reset` restores that. `window_close_result` stops chaining to a saved previous close through `modal_install` and calls `bi_close_editor_window` directly for editor and fixed windows. `obj_window_setup` no longer installs the pump or the close hook. The X host file drops its `bi_small.h` include and now provides the screen, pointer and window-port functions. `window_focus` also learns to put focus in the command line's field. Every test binary that links this file now needs its own implementations of these functions. I have to find and update those stubs, since the built-in defaults are gone.

Some behaviour changes on purpose, and I need to watch the edge cases. `object_has_type_bit` returns false when there is no current window. Ext 143 will then raise `ERR_NOT_ALLOWED_ON_OBJECT`, where the old default let it pass. The grid threshold now follows `screen_metrics()`, separately for each axis, so a value below twice that measure still becomes 1, but against real numbers. `input_dispatch_waiting` serves queued messages without waiting. It stops when the queue is empty, or once a count of timer messages reaches `kWaitTimers`, so a constantly firing timer cannot hold it forever. The unwind check between the two stores in `bi_get_pointer_pos` stays as it is.

Tests should pin down a few things. Ext 143 raises with no current object and with an object whose type bit is clear, and passes otherwise. The grid built-in rounds a value just under twice the stubbed twips per pixel to 1, keeps one at or above that threshold, and repaints only forms in design mode. Option bit 8 of the key wait drains pending messages and stops at the timer limit. The `'B'` form of the event built-in resets the click count. Finally, a link check, or simply building the test binaries, shows that a missing port function is now a build error.